Today only the interface and peer listing command can render a WireGuard peer as JSON. Write commands such as rekey and add need to report the peer they touched, including in dry runs, in the same JSON shape. As before, the preshared key must be reported only as present or absent, never as its value.

In this file, `peer_json` lives in an anonymous namespace next to `interface_json`. It maps a `WgPeer` to a JSON object: id, interface, name, endpoints, handshake (with `last_handshake_seconds` left null when `handshake_age` is empty), keepalive, disabled, rx and tx as doubles, and `has_preshared_key` under the "preshared_key" key. Because it is file-local, nothing else can emit the same peer object. I don't want a second copy in another command that could drift and start printing the real key. So I'll move it, with its field set unchanged, into the shared output module, next to `print_json` and the new JSON failure output.

After the move, this file has to call it through the output header. That header probably needs a declaration for it, which I still need to check. `interface_json` stays here. Tests should pin that listing JSON is unchanged, and that "preshared_key" stays a boolean in every command that prints a peer.